When an image has to be drawn larger than the longest raster it may be rendered at, Graphics::drawImage gives up and draws nothing. This happens with a stretchable box spanning a very wide view, a zoomed or mirrored picture, or a nine-part image whose own raster at the current scale passes the limit. The result is blank areas where pictures should be. Wanted: past the limit, the picture is still drawn, from the largest raster the image allows, scaled up to fill the destination. Caps keep their proportion. Upright, mirrored and turned drawings all behave the same way.

Right now drawImage works out the destination in device pixels. When upright, that is the pixel rect. Otherwise it is a grid of the rect's size in pixels, which the transform then carries. If either side is longer than kMaxImagePixels (8192), it returns false. Then layoutAxis gives each axis its raster length and part edges, and image.raster is asked for that size. Image::raster itself refuses anything over its limit. The limit now depends on the image: maxRasterSide returns one value for bitmaps and another for SVGs. So a fixed constant in this file is wrong twice over. It no longer matches the image's real limit, and hitting it makes the picture vanish instead of degrading gracefully.

The destination can also exceed the limit when the raster doesn't. For a stretchable image the raster holds only the caps and a stretched middle. That case works today but is blocked by the early return. The reverse also happens: the caps at a large pixels-per-point can push the raster past the limit even on a small destination. Both axes need the same treatment. I want to lay the axis out as though at a smaller scale over a shorter grid, so the caps keep their share of the whole. Then I stretch the resulting destination edges back over the real length.

So per axis I'll plan a grid length and parts. I start from layoutAxis at full size. While the raster is longer than rasterLimit, or the grid is longer than gridLimit, I shrink a factor by the worst ratio of limit to excess and relay the axis at pixelsPerPoint times the factor over a grid of length times the factor. Rounding of cap edges can leave it a pixel over, so after the first turn I add a small extra shrink of 0.99 and cap the loop at 8 turns. If it still doesn't fit, I fall back to wholeAxis at the smaller of the length and the two limits. Upright drawing paints straight into device pixels, so it gets no grid limit, only the raster limit. Then the stretched destination edges map back with rounding, and the last edge is pinned to the full length so no pixel is lost. The turned path composes the parts into an intermediate surface, and that surface is itself a raster. So its grid is limited too. I'll make the surface h.grid by v.grid and let paintSurface scale it over r.

The non-upright grid comes from r times perUnit. With absurd rects this could overflow int when rounded. I'll clamp the pixel count to 1e8 before lround, keeping the minimum of 1. The early size return goes away entirely, and drawImage only fails if the raster or surface can't be made.

Considered instead: scaling the whole picture uniformly from the image's largest raster. That distorts cap sizes on nine-part images and ignores that only one axis may be long. Planning each axis separately keeps the other axis pixel-exact.

A test should draw, at 1 pixel per point, a stretchable box 10000 points wide. It should check that the background sits just outside, a blue one-pixel border at the edge, and white inside. It should also cover a plain image, a mirrored case, and an extra horizontal stretch like a zoomed view. Where scaling softens the border, it only needs at least one mostly-blue pixel.